The benchmarks for writing to files still call the older per-source entry points: `Compose` for notes and `ComposeBeat` for beats. Each has its own argument shape, and the report is silenced through a field on the output. The command, the exported calls and the tests now go through a single request-based rendering path. The file benchmarks should measure that same path with the report discarded, so their timings reflect what users actually run.

Right now the file benchmarks build inputs in two ways. `BM_NotesToFile` passes an aggregate of drum, notes, rate and tempo to `Compose`. `BM_BeatToFile` fills a `TrackOutput` whose mix is `QuietFile()` and a `BeatOptions` with the sample rate, then calls `ComposeBeat`. `QuietFile()` sets `report = nullptr` to keep the report off the console. The other callers now build a `Request` and call `RenderToFiles` with a printer, and that reporting field on `WavOutput` is no longer how output gets silenced. So the benchmarks are measuring a path that nothing else uses.

I'll switch the includes to `request/request.h` and drop the beat_call and compose headers. `QuietFile()` then only sets the path. The notes benchmark builds a `Request` for `Source::kNotes` and sets drum "snare", `kRate` and tempo 60 in `options`. The beat benchmark builds a `Request` for `Source::kBeat` from `kBeat`. Both pass a printer lambda that does nothing, so neither the report nor error text is printed during timing. I could have kept a wrapper that mimics the old calls, but that would leave the benchmark off the road the command takes.

One thing needs checking. The beat benchmark used to set `sampleRate = kRate`, and the new request leaves the sample rate at its default. `CountSamples` still assumes `60 * kRate`, so I should confirm the default matches `kRate` or set it explicitly. Each benchmark should still return `KETTORIN_DONE` and write the same file that `std::remove` cleans up afterwards.